When a pager fails, the command line reports a different reason from the one the window and the records show. Sometimes it shows a message meant for an operator at a window, one of which asks a question. Failures should read the same everywhere: the result's own recorded reason, the same wording in the window and the command line.

Right now `reasonOfFailure()` prefers `shown_`, the messages the run put up, joined and simplified. Only when there are none does it fall back to `parts_->host.outcome` trimmed, with the last result's reason in parentheses. Those shown messages are written for a person at a window, and one of them asks a question that nobody on the command line can answer. So the same failure gets different words depending on where it is read, and neither matches the reason the records keep.

I'll turn the order around. If `parts_` exists and `operations.lastResult().reason` is not empty, that reason is returned as it is, with no outcome in front. Only when the result has no words of its own do I use the joined `shown_` text, which can also be empty. Elsewhere `boardCheckFailed` now gives a reason whenever `probeError_` is set, which helps here. The `outcomeLine` hint about --allow-reprogram probably depends on this raw reason reaching it untouched. A test should check three cases: reason present with messages shown, reason empty with messages, and no `parts_`.